The key scripts used in the text box tests, such as "{S-Left}x" or "{C-Z}", can only be played through a shown widget. Editing now also lives in a part that has no widget, and its tests should be able to use the same scripts without building a box. At the same time, the helpers for a shown box and for sizing a box to a given text are scattered across the box's own test files. The shared test support should offer one key-script notation for both kinds of test, and these box helpers in one place.

Today this support header does two jobs in one function. `playKeys` reads the script itself: `{Name}` is a key, a `CS-`, `C-` or `S-` prefix adds Control and Shift, Control, or Shift, and any other character is typed, with a surrogate pair sent as one event. It also sends each step straight to a widget with `QTest::keyClick` or `QTest::sendKeyEvent`. `keyNamed` maps names to `Qt::Key` values from a fixed table and calls `qFatal` on an unknown name. The header also gives `forms::TextPosition` a `toString` and declares it as a metatype, so data-driven tests can put positions in their columns.

The need comes from the box now handing its editing to a `TextEditor` that has no widget. Tests of that editor want to describe keystrokes the same way the box tests do, but they have no `QWidget` to click on. So I want to split reading a script from playing it. A separate key-script header should turn a script into a sequence of keys, each with a `Qt::Key`, modifiers and text. `playKeys` here then only walks that sequence: a key of `Qt::Key_unknown` carries typed text and goes out through `sendKeyEvent`, and anything else goes through `keyClick`. An editor test can walk the same sequence and feed it to the editor directly. I could have copied the parser into the editor's tests, but then two notations would drift apart. I could also have kept the parser here and had editor tests build a widget, but that defeats testing the editor on its own.

The `TextPosition` printer and metatype should not stay tied to a header that pulls in `text_box.h`. Editor tests need them without the box, so they probably belong in more basic support. Where they end up, and that each test using `TextPosition` columns still gets them, needs a look once I move them. If they were declared twice the build would fail, so they should live in exactly one place.

This header should also hold the box helpers that the key tests, now being moved out of the main box test, rely on. `ShownBox` takes an optional size, still 240 by 160 by default, so a test can ask for a narrow window. `holdInARow` resizes a box so that one row holds a given text and a little more, but not one more character of the same size. It measures the text with `CharAdvances` on the box's font and adds half a pixel, rounding up. It then adds 8 for the 4-pixel margins on each side and the style's `PM_TextCursorWidth`. It changes the box's width by the gap between that target and the viewport's current width, so the frame and any scroll bar stay accounted for. If the margin or caret rule in the box changes, this helper must change with it, which is why its comment states the rule.

The key tests and their `keys_data` rows move into the keys test file, which now includes this header. The input-method and mouse tests that left the main box test presumably land in files of their own. Their includes need checking after the move, and so does the old script header, which probably has nothing left to offer.

What the tests should pin down does not change: every existing `keys` row must still give the same text and caret. That covers the surrogate pair typed in one event and the keys with Shift and Control. For the parser itself, a test should check that a mixed script gives the expected keys in order, with a surrogate pair kept whole. It should also confirm that an unknown name still fails loudly rather than being skipped.